The interactive viewer has no help on screen, so nobody can find the keys and mouse gestures except by reading the code. The mouse wheel does nothing in the scene; zooming takes the z key plus a vertical mouse move. There is also no way to keep a view found by hand as a picture. Pressing p only prints the settings.

What I want:
- h or F1 shows and hides a short help listing every gesture and key.
- i shows and hides a readout of the current numbers.
- The wheel zooms the scene.
- Ctrl+S saves the scene as a PNG, together with the settings that draw it again, into the user's pictures folder.

Right now `MouseDown` records the pointer position. A left or right press then decides what later drags do, and every other button falls through unused. `myKeyboardFunc` marks the key as down and handles three keys: space steps the parameters, s reseeds the twin, and p prints the settings. `printSettings` builds those settings itself. It copies the start states out of `pic.run` and reads the pan from the modelview matrix. It zeroes the pan if a Reset has not been drawn yet.

Saving with Ctrl+S needs exactly those same settings, so that the saved file renders the same view. I move that construction into `viewedSettings` in the picture module and make `printSettings` a one-liner over it. That way p and Ctrl+S cannot drift apart, and the printed text should stay exactly what it is today.

Ctrl+S arrives from GLUT as character 19. I don't save inside the keyboard callback. The pixels have to be read after `drawScene` has drawn this frame and before the panels and overlay text cover it. Also, in Segment playback the frame itself moves the start, so the settings must be captured before drawing. So the key only sets `in.keepAsked`, and the frame function reads the flag, takes `viewedSettings` up front, and saves once the scene is drawn. Lowercase s stays the reseed and must not trigger a save. The h and i keys just toggle `in.help` and `in.readout`. `Input` needs those three fields, and the header needs to declare `specialKey` and `helpLines`.

For F1 I register a special-key callback that flips `in.help`. The panel layer forwards function keys 1 to 12 to the scene only when ImGui isn't capturing the keyboard. So F1 typed into a number field does not toggle the help, and h typed there presumably doesn't either, since a field being edited takes the keys first.

For the wheel, freeglut reports notches as buttons 3 (up) and 4 (down). I act only on `GLUT_DOWN`, so a notch counts once, and the step is 0.1 per notch. That matches what 25 pixels of the z gesture do, so the two ways of zooming feel alike. After changing `set.zoom` I push the value through `setWithin(settingRow(set, "zoom"), ...)` so the zoom panel agrees. Probably that also keeps the value inside the row's range, which needs a check. Over a panel the wheel scrolls the panel instead; the panel layer decides that before the scene sees the event. The rest of `MouseDown` still runs for buttons 3 and 4. It only acts on left and right presses, but it does overwrite `xmouseold` and `ymouseold`. That looks harmless, since a drag takes a fresh press anyway.

The help text lives in `helpLines` as a static vector. Each line is a key and its description split by a tab, so the overlay can set them in two columns. Every line has to match an actual binding, including the Esc and arrow behaviour of the panels and the twin's ln d in the readout.

Tests should pin down the following:
- One wheel notch up raises zoom by 0.1, one down lowers it by 0.1, and a release changes nothing.
- The zoom row follows the wheel.
- Character 19 sets `keepAsked` and s does not.
- h or F1 pressed twice leaves the help as it was.
- p prints text identical to the output before the refactor.